The wave capture dialog's chart always labels its time axis from 0 to 1 s, whatever second of the capture it shows. Paging with the slider, or watching a capture run past its first second, gives no sign of where in the capture the data sits. The chart should label each second with its own times. Its cursor readout, zoom and zoom reset should follow that offset too.

Today the chart receives a window of samples and always draws it as 0 to 1 s. The dialog copies a later second in and the axis still says 0 to 1, so the view and cursor times are wrong for anything after the first second. I want the chart to take a time origin. The x view then becomes origin to origin + 1, and the curves are drawn exactly as before. Shifting the sample data instead would be the wrong fix, because the pixels inside the plot should not change at all. Only the labels and readouts move.

There are two cases to handle. A zoomed view should keep its offset within the second when the origin changes: zooming to 4.1–4.5 at origin 4 and then moving to origin 1 should give 1.1–1.5. A zoom reset should return to the current second, 1 to 2, and not to 0 to 1.

The test should pin down three things. The plot interior is pixel-identical at origin 0 and origin 4. The x view becomes 4 to 5. A click reads "4.38 s ". The dialog side also needs work: it should set the origin for each window it shows, and the slider range should follow the seconds actually captured and stop being fixed at 0–9.